On the sell screen, each cart line's "more actions" menu button is a tool button. Return or Enter on it does not open the menu. When it does open, it drops from the button's left corner and can spill outside the window, and no action is highlighted. Also, the error toast at the bottom can cover the cart lines a cashier is working on. The menu should open from the keyboard, stay inside the window, and start on its first action, and toasts should leave cart lines visible.

Today each line's menu button is a QToolButton, and SellScreen::showMenu pops its QMenu at the anchor's bottom-left corner with nothing active. Nothing keeps the menu inside the window near its edges. I'll build the button with iconButton, the same way as − and +, so Return, Enter and Space click it. I'll also add a shared popUpMenu in this header. It right-aligns the menu under the anchor and flips it above when there is no room below. If neither fits, it places the menu as low as the window allows; it always clamps it horizontally and highlights the first enabled, visible action that is not a separator. It goes in the shared helpers rather than in SellScreen, because other menus probably want the same behaviour.

The toast's neededAreas only keeps clear of controls, the focused list row and the bar that holds a main action beside its figure, and a cart row frame is none of these. Adding more widget types to that heuristic feels fragile, so I'll add an explicit mark, keepClearOfToasts, set as a property on each cartRow. Tests should check three things at 800×600: no visible cart row meets the toast bar with zero, one or two lines; Return and Space open the menu inside the window; and the menu has an active action.